Today nothing outside the launch center can follow a launch as it happens: stage changes, commands sent to servers and reported server states stay internal. A progress writer needs to be told about these events so it can publish live launch progress to other processes.

The header of CLaunchCenter holds the network interface, the receive queue with its limit and lock, and the flow controls. Nothing outside it hears when the stage moves, when a command goes out in SendLaunchCommand, or when ProcessServerStateNotify stores a state. The new progress writer has to mirror exactly those moments into shared memory. Polling the center's getters after the fact would miss transitions between passes. So I am giving the center one optional observer pointer, with SetObserver and GetObserver and the interface header included here. The center does not own the pointer, and it starts as null in the constructor. The comment says it is used only on the window's thread, so the pointer needs no lock, unlike the receive queue.

Each call site has to check for null, since most runs have no observer. The writer's destructor clears the observer only when it is still itself. That way a later writer that took over is not cut off. A test should pin down this case, which stage values are reported by StartServers, CloseServers and PublishStage, that OnLaunchPassDone fires after each pass, and that nothing is called when the observer is null.